In the BandedPath constructor, the counting and filling loops both name their inclusive upper band index `last`. The name reads poorly and may clash with other names in scope. I want both loops to use a clearer, consistent name, with behaviour left exactly as it is.

The constructor builds a compressed band list in two passes. The counting pass walks each edge from bandOf(edge.y1) through bandOf(edge.y2) inclusive and increments offsets_ at b + 1. The filling pass walks the same range and writes the edge into edges_ at fill[b]++. Both loops declare the upper bound as a local called `last`. That is probably the source of a shadowing warning, or it just reads awkwardly next to other names in the file. I'd still need to check what else in scope uses that name. The logic itself is fine.

I'm only renaming the local bound in both loops, and to the same name, so the two passes stay visibly parallel. The `b <= ...` comparison stays as it is, because the upper band is inclusive. Switching to an exclusive bound would be a real behaviour change, not a rename. Nothing else should need to change. Existing tests of band assignment should pass unchanged, including edges that span one band and edges that span several. A warning-free build confirms the rename did its job.